Our tests register the VX class table in many places, and they do it inconsistently. Some call VXRegisterClasses directly in every fixture or test, so registration runs again and again in one process. Others define their own private one-shot wrapper. We want a single shared way for every test to make sure the classes are registered exactly once per process, so the setup is uniform and repeated registration stops.

Right now the end-to-end editor tests call VXRegisterClasses() right before reading back a saved .zml file. Many other test files do the same in fixture constructors or SetUp, so it runs for every test. A few files avoid the repeat in their own ways. Two define a file-local registerOnce() built on a function-local static bool. Another guards the call with a hand-rolled static flag. Whether calling VXRegisterClasses more than once is harmless still needs a look. Either way, the duplicated helpers show the intent is one registration per process.

I'll hoist the static-initialisation idiom into one shared test helper, registerVXClassesOnce(), declared in a new vxclasses.h. Then I'll include that header next to vx_init.h everywhere registration happens and replace each direct call and each local registerOnce. A function-local static is the right choice over a plain global flag because initialisation is thread-safe and lazy. The fixture that keeps its own registered flag can stay as it is for now, though the flag becomes redundant. Existing tests such as the class-table ones, which look up rows after registering, should keep passing unchanged. Registering in one test and reading classes in a later one pins down the behaviour.